When the API refuses the shutdown event at once, for example with an HTTP 500, the exit line says "[event:timeout]". That misleads anyone reading the log. A refusal is an answer that came within the limit, and the event task already logs the failure on its own line. Only a real time-out should read as a time-out.

Today eventMark returns the sent mark only for EventResult::kSent, so kFailed falls under "[event:timeout]". The reasoning was that a failed event must not read as sent. But this joins two different cases. A refusal means the event task ended and the API answered, and the task already logs "could not send shutdown event: ...". A time-out means nothing came back. I'll flip the test so that only kTimedOut maps to the timeout mark. A sender that is missing or throws also has no word on the event, so the default in Shared and the starting value in the sendEvent lambda move from kFailed to kTimedOut. That keeps those paths on the timeout mark, and a task still running at the limit keeps it too.

The header comment for the marks and the EventResult comment need to say this. In this test table, the row for Send::kFailed with a clean hook should expect "[event:sent]". The rows for a throwing sender and a timed-out sender stay "[event:timeout]". The process test for "--sender fail" changes to match. An end-to-end test where the server returns 500 on the events POST should check five things: the "sent" mark, the "could not send shutdown event" line, exit status 0, a single "Agent Shutdown" event on the server, and no sanitizer report.